A store can cancel a sale in full, leaving its ticket count at zero, and then send that sale to headquarters as a correction. Today the request check rejects such a correction because the count is below one. Headquarters should accept it and keep the sale in step with the store.

In `checkPlan`, an `UpdateSale` plan requires the greeting beforehand and a non-empty key. It also requires the sale to keep its `TKBatch`, to carry a `StoreID` and to have `TKCount >= 1`. A correction carries the sale as it stands now. When every ticket of a sale has been cancelled, `TKCount` is 0, so the correction fails this plan check before headquarters ever reaches the update. The store side now sends such sales as `TK_UPD` in more cases, including sales moved in from another store. Fully cancelled sales probably reach this path more often as a result.

The fix is to lower the bound to `TKCount >= 0`. That still rejects a negative count, and the batch-number and store checks stay as they are. I considered dropping the count condition altogether but rejected it, because a negative count is still malformed. A test should build a `TK_UPD` frame whose sale has a count of 0 and an empty amount. It should check that the frame parses into `UpdateSale` with status "00" and no error text.